The first-contact connection report lists the catalogue requests it makes, but it never says which schemas the server has. Procedures with the same name can exist in two schemas, so the report should show the schema list as its first request. The procedure list and the steps after it move down one number.

The connection report currently numbers its catalogue requests from the procedure list, which reads sysobjects for types 'P' and 'FN' ordered by name. After that come the list as the extractor reads it, then the parameters of a procedure, then the parameter refresh. Once the parameter cache is able to tell procedures apart by schema, a plain name means the default schema's procedure. A qualified name such as [sales].[usp_item] means that schema's own procedure. The report should show what schemas the server reports, so I put a schema query first. It selects id and SCHEMA_NAME(uid). I add it as a numbered request and do not tuck it into the procedure list, because each request shows its own rows or its own error.

Every number after it shifts by one. This test must now expect "1. schemas" with its SELECT, then "2. procedure list" with the unchanged sysobjects text, then entries 3 and 4. The details-dialog test in the other suite checks "1. procedure list" with CRLF line endings and must change to "2. procedure list". The report still has to end with exit code 0 and keep the rows and parameters timings. Against SQLite, SCHEMA_NAME may fail. I still need to check that the report then prints the error and carries on instead of aborting.